On a machine with several monitors, the screensaver shows photos only on the primary monitor and leaves the others blank. The settings dialog offers no way to change this. Users want to choose, on the photo page, whether the show uses the primary monitor only, a different image on each monitor, or the same image on every monitor. The choice should be saved with the other settings, and existing setups should keep the current primary-only behaviour.

The photo page currently has four frames holding the switches, the fade spin, caption and resume. A monitors setting is being added to SaverSettings, defaulting to primary-only so old files behave as before. It needs a fifth frame with three radio buttons: primary only, each its own image, and all the same. The dialog reads the choice with DDX_Radio starting at IDC_MONITORS_PRIMARY. I considered treating it as a check box in the switch table. That doesn't fit a three-way choice, so it is a radio group placed after resume and before the support page. Like the fade, it is written to the file only when the selection differs from the value held at load. A code in the file that no button stands for leaves no button selected, and that code stays in the file until the user picks one.

This Qt test file has to follow the new layout. The templates test counts the page's child widgets. Four new widgets (the frame and three radios) take that count from 46 to 50. The photo tab's focus-walk test tabs forward from IDC_SAVE_SETTINGS, so the tab order grows by one stop. It now takes 16 presses, and the walk should show IDC_MONITORS_PRIMARY between IDC_RESUME and IDC_SUPPORT_PAGE. Only the first radio is a tab stop, which pins down that the three buttons act as one group.